When a coordinate comparison in the test fixtures fails, the message only says "coordinate k", which is ambiguous when one check covers several points, such as a box's low and high corners. Failures should say which point went wrong, so they can be diagnosed without rerunning or adding prints.

Today the generic `expectNear` template in the fixtures asserts that the sizes match and then runs `EXPECT_NEAR` on each coordinate, tagging failures with only "coordinate k". Another test has its own `Box` overload that loops over three axes by hand, with messages like "axis k", because calling the generic helper twice would give two failures that look the same. I want that overload to reuse the fixture helper, so the helper needs a way to tell the caller's points apart.

I am adding a trailing `const char* label` that defaults to an empty string. Existing callers then compile unchanged, and their messages gain only a leading space. The label goes on both the size assertion and each coordinate message. A plain C string is enough here, since labels are literals. After this, the `Box` overload can call the helper once with "low" and once with "high". A test should check that a mismatch in one corner produces a failure message naming that corner.